The script view benchmarks report only how long it takes to build and show "Сценарий" and to correct a stretch. They say nothing about how long the window freezes while that happens. The script view now builds on a thread of its own and returns at once. So these benchmarks must wait for that build before repainting and checking. Without the wait they would time almost nothing and check a view that has not been filled. They should also report the longest stretch the GUI thread went without serving its event loop, so a UI freeze shows up.

Today ShownProgram::ShowScript calls ShowScriptClick, finds the ScriptView, repaints its viewport and runs processEvents. CorrectStretch puts the caret on the middle block and calls view->CorrectStretch(CorrectedVoice::Male), then runs processEvents. Both assume the script is ready the moment the call returns. That held while ScriptView::ShowScript took a finished Script and filled the chapter list and text on the spot. Now ShowScript and ChangeVoices take the decoded text and options, build on a one-thread pool, and return at once. Building() says whether a build is under way, and ScriptShown or BuildFailed is emitted when it ends. Without a wait, the loop would measure only the start of a build. Check would then look at a view still empty or stale, and the next iteration's build would supersede one not yet shown.

So each step has to block until the view reports. I'll add a static WaitForScript that returns at once if the view is not Building(). Otherwise it runs a local QEventLoop quit by either ScriptShown or BuildFailed. Listening to BuildFailed too matters: a failed build must not hang the benchmark forever. Check then has to catch the failure. The Building() test up front covers a build that finished before the wait began. Waiting then would miss the signal and never return. I also don't want to poll processEvents in a loop. A nested event loop is the usual Qt way, and it lets the queued handoff from the pool thread land.

Waiting alone would hide the point of the threading, which is that the window stays responsive. I want a number for that. A zero-interval QTimer fires whenever the GUI thread returns to its event loop. If each timeout records the gap since the last one with a QElapsedTimer, the largest gap is the longest hold. I'll wrap that in a small GuiThreadHold class. It starts timing when it is made, and its Longest() takes one last mark and returns milliseconds. The timer only fires while an event loop runs, so the WaitForScript loop and processEvents are where it ticks. The blocking work before them, ShowScriptClick or CorrectStretch, counts fully as one gap, which is exactly what I want to see.

In CorrectStretch I'll make the hold after moving the caret, so caret placement is not counted. In ShowScript it covers the click too. Both return the hold as a double. The benchmarks keep the maximum over iterations and publish it as the counter gui_held_ms. The worst freeze is what a user feels; a mean would smooth it away. BM_CorrectStretch's setup call to ShowScript discards the returned value. That is fine, but it now waits for the first build before the loop starts.

The new includes come with this: QElapsedTimer, QEventLoop, QTimer and algorithm for std::max. The tests elsewhere already add a WaitForScript of their own after triggering ScriptAction, in the same spirit. The timer's lambda captures this, and the object is a local that lives only for the measured span, so it dies before anything it points into.

What the benchmark should pin down is that Check still passes after a real, finished build in both modes of BM_ShowScriptView. It should also show that gui_held_ms ends well below the total time per iteration. If the two come out close, the build is still running on the GUI thread somewhere and the change to ScriptView has not done its job.